In the Qt window, the extra lines that explain a notice (bad command-line parameters, a folder map that will not load, no textures found) are not shown, so the user sees only the box's fixed text. Those lines should appear in the message box itself, as details. They should also still reach standard error after the notice, the way the console writes them.

Today ExplainNotice is documented as a line about the notice just shown, and every caller calls ShowMessage first and then explains: RunConversion, ReadCommandLine and InitMainDialog all do this. That order suits the console, which writes to standard error after the box. A modal Qt box, though, has already been dismissed by the time the explanation arrives, so the window has nowhere to put it. I am reversing the contract so that explanations come before the notice they describe. The Qt front end can then collect them in the window and show them in the next ShowMessage as the box's informative text. Showing a second box, or writing into the log after the fact, would separate the reason from the notice.

The HostOps comment and the host header both need to describe the new order. Every caller must also be reordered. The console should still print the notice first and the details after it. That probably needs checking in its own front end, since it can no longer print each line as it arrives.

Questions must not take on the collected details. The About box gets the folder map path instead. Whatever is collected is cleared by the next ShowMessage, whether or not it is shown. A test should check that the details are shown with the notice that follows them, and that they do not leak into a later box.